The summary and All Messages dialogs follow the console by writing raw callbacks straight into the session's line interpreter. Tests check whether a dialog is following by poking at those interpreter internals. I want the session to own this following and to answer whether each dialog is following, so dialogs and tests stop depending on interpreter members.

Today LineInterpreter keeps two std::function members, m_summaryFeed and m_allMsgFeed. SummaryDialog::follow assigns a lambda to one of them or clears it. LineClosed returns early when both are null and otherwise calls them. That means the interpreter's internals are part of the dialogs' interface. The tests, this summary dialog test included, assert on m_view->m_interp.m_summaryFeed or m_view->m_interp.m_allMsgFeed.

I'll route this through the interpreter's listener instead. It gets summaryOpen and messagesOpen queries, asked for each closed line, so nothing is copied when neither is open, plus summaryLine and messageLine calls. The session probably emits summaryLineClosed and messageLineClosed from these, and answers summaryOpen and messagesOpen from whether anyone is connected. follow() then disconnects its stored connection and reconnects when on. Disconnecting first avoids a duplicate feed if follow(true) is called twice. The tests should pin down that rejecting the dialog leaves summaryOpen() false and no further lines arrive.